The file-open dialog has two problems. First, dot files like ".profile" or ".bat" never show up. A user who begins typing a name with a dot gets no matching entries to pick from. The dialog should show hidden files once the typed name starts with a dot, and hide them again when it doesn't.

Second, in a folder holding many pieces, a repair started from the dialog visibly waits for the dialog to be torn down. That teardown should not hold up the work the user just chose.

Right now `oeffnen` builds the QFileDialog on the stack, sets it to non-native, chooses the accept and file modes, points it at a directory, and runs `exec()`. The dialog is destroyed when the function returns, which happens before the caller acts on the chosen path. Destroying it also takes down its folder model, and in a folder with many pieces that costs tens of milliseconds, which the repair then waits on. So I'll allocate the dialog on the heap and hold it in a unique_ptr whose deleter calls `deleteLater()`. The actual deletion then happens on the next event loop pass, after the caller's work. I'll also turn WA_DeleteOnClose off explicitly, so closing the dialog never frees it under the holder. Keeping a reference named `dialog` leaves the rest of the function unchanged.

For dot files, I'll look up the dialog's internal line edit by its object name, "fileNameEdit". This only works with the non-native dialog, which we already force. On `textChanged`, I check whether `QFileInfo(t).fileName()` starts with '.', and if so add QDir::Hidden to the current filter, otherwise remove it. Taking the fileName part means a typed path like "sub/.x" still counts. If the child isn't found because Qt renamed it, the feature is simply skipped and nothing breaks. The lambda captures the dialog by reference, and the connection uses the dialog as its context object, so it can't outlive it.

A test should type ".p" into fileNameEdit and check that QDir::Hidden is set. Clearing the text should remove it. It's probably also worth checking that the dialog object still exists right after `oeffnen` returns and is gone once events have been processed.